While a colour pick is running and the pointer sits still on an unchanging screen, the desktop loop keeps waking for the pick's quick timers. Each tick only re-reads pixels that are already known, so this burns CPU for nothing. Idle picks should tick slowly. A real move or a screen change must still get an immediate response.

Right now Step takes the earliest deadline from the timer queue, caps it by the limit, and sleeps until then. A pick's fast timers therefore set the pace even when X11Screen can only serve the same reads again from the ReadCache. The cache can tell when that is the case. It is in the Armed or Damaged phase, it holds kept reads, and no damage event has removed a kept read since the last Keep. Damage elsewhere on screen does not count. To support this I'll add a dropped_ flag: Handle sets it and Keep clears it. The screen reports itself settled only while it is following the pointer.

When the screen is settled, I push the deadline back to the later of the earliest deadline and a slow time. The slow time is the earlier of now plus kSettledTick and the next deadline among timers whose interval is kSettledTick or longer. This way those slower timers, which probably do not belong to the pick, keep their own schedule.

I won't skip the timers outright. A move or a damage event still reaches the server connection and wakes the loop at once. Timers also still run, just at the settled pace.

I take the max of the two values so this rule never pulls a deadline earlier. The limit cap is applied afterwards and so still wins.

Tests should check three things. Dropped_ goes up only when a kept read is erased. A new Keep clears it. And when the screen is settled, the deadline never lands before now plus kSettledTick unless a slower timer falls due sooner.